When the enlarged preview is open and a new picture is taken with the foot switch, the preview still holds its old copy of the strip's list. The new picture cannot be reached with next until the window is closed and reopened. An open preview should pick up the newly taken picture at once.

Today the eventFilter click handler builds an EnlargedPicture on the stack from m_items and calls exec(). The dialog is modal and works on a copy of the list, and the strip keeps no handle to it. A capture that arrives while it is open therefore has no way to reach it. I'll move the open into a ShowEnlargedPreview slot that records the dialog in a QPointer member before exec(). Then a RefreshEnlargedPreview slot can hand the strip's current m_items to the dialog through its setItems. I could instead rebuild the dialog on every capture, but that would close a playing clip and lose the place, whereas setItems keeps the index and only updates the buttons.

Because the dialog lives on the stack, the QPointer goes null when it is destroyed after exec() returns. The refresh also checks isVisible(), so nothing is touched outside the modal run. The capture path elsewhere still has to call RefreshEnlargedPreview after the strip adds the new picture. A test should check that a dialog opened on the last item has next disabled, and that after setItems with a longer list the index stays put and next becomes enabled.